Exporting the list to TXT, CSV, HTML or XLS goes wrong quietly when the file can be created but not fully written, for example when the disk is full, the share disappears or closing fails. A truncated file stays behind and may even be opened. The export should instead say which file failed and why, remove the partial file, and open nothing.

Today the header promises that WriteTextFile returns false on a short write, but it shows a message only when the file cannot be created. WriteHtmlFile and WriteXlsFile mention only creation failures. The sink underneath uses fopen/fwrite and records only a "failed" flag, so no system reason survives. HTML and XLS also say just "Error file open !!". I am moving the sink to CreateFileA/WriteFile. It keeps the first error code, and it counts a failure of the closing as well, because a stream closes its sink. Any write or close failure then reports a new message, kExportWriteFailedText, giving the path and the system reason. It deletes the partial file and returns false so the caller opens nothing. The open-failure text gains the system reason too.

Disk-full conditions are hard to produce in tests, so I expose SetExportWriteFunction to swap in a writer that fails with a chosen error set. It returns the previous writer so a test can restore it. Tests should check the exact message per format, that the file is gone afterwards, and that nothing was opened. The existing open-failure tests need updating for the new text, which now includes ERROR_ACCESS_DENIED's system text.